The on-time test that checks which gap between QSOs still counts as operating time covers most contests but says nothing about the ARRL Sprint or the AA contest. Both should be pinned to their break threshold the way the others are. Then a change to how those contests measure breaks shows up as a failing case and does not slip through unnoticed.

The table in AGapUpToTheThresholdCountsALongerOneIsABreak logs two QSOs on kDay1, one at 1200 and one at a second time. For each contest it checks the total operating minutes. A gap at the threshold counts: Cqww, ArrlDx, Cqp and None give 15 at 1215. One minute past it is a break and gives 0: Cqww and Paqp at 1216, Ss and Naqp at 1231, Wpx at 1301. Aa and Sprint have no entries at all. Other test files are being trimmed as their coverage moves into golden sessions, so this table seems the natural place to keep the per-contest break rule explicit.

I'll add Aa and Sprint with the 15-minute threshold, which I expect them to share with the majority. Each gets a pair at 1215 giving 15 and 1216 giving 0, so both sides of the boundary are fixed. I should check that the operated helper and the threshold lookup really treat Aa and Sprint that way before committing the numbers. The longer rows also mean the initializer needs reflowing to keep the column alignment.